When a tally file has no valid header, readTallyFile decides this by searching the exception's message for the words "no valid header". If that message is reworded, real header failures get through without the file name. The check should not depend on message wording.

Today readTallyFile throws ELzrw1Exception(noHeader) when the file is over the size limit. It also catches ELzrw1Exception from decompressString and looks for "no valid header" in e.what(). If it finds the phrase, it throws again with its own noHeader message, which names the file. Any other error is rethrown as it is. The substring match is the weak point: the message text is meant for people, so a rewording or translation in the component silently breaks the path-naming behaviour.

I'd give ELzrw1Exception a kind and make readTallyFile test e.kind() == Kind::NoHeader. The rethrow should keep that kind so callers can still classify the error. That means a constructor taking a kind plus a message, and every place in the decompressor that throws a header failure probably has to set NoHeader. Those throw sites still need a look. Tests should check that a headerless file raises a NoHeader exception whose message is the path-specific one, that other decompression errors pass through unchanged, and that the oversize check also reports NoHeader.